Several buffer and envelope tests receive a single object with DemultiplexFAMDataToBuffer and no caller callbacks, and each one repeats the same dozen lines. Those lines are the call, an ASSERT on the return code, a copy of the bytes into a string, a free of the buffer, and a free of the in and out callback lists. The copies drift over time, and a failed assert can skip the cleanup. I want each test to state what it expects in one readable line: the return code and the bytes received. Cleanup should then run the same way on every path.

Today DataOfOneObjectInTwoFormatsAreRefused open-codes one receive and PhasesAndOneSessionAroundObjects open-codes two. They declare got and buffer and call DemultiplexFAMDataToBuffer with only the context, the output pointers, &in and stream_reader. They ASSERT_EQ the code to 0, build a std::string from buffer and got, call MdmMemFree, then MdmFreeInCbList and MdmFreeOutCbList. The envelope test does this in a loop for "first" and "second", and then once more expecting 20. That last receive has no memory free and only frees the callback lists.

The duplication is the whole problem. Because the ASSERT_EQ returns early, a failing receive leaves the callback lists allocated. That leak is tied to the failure itself, so it is not worth guarding. Still, it means cleanup depends on which path ran. Each copy also has to remember both list frees, and the terminal copy is already shaped differently from the others.

I will add a file-local helper next to pointer_checker, taking Ctx& and Io&. It returns a pair of MdmRetCode and std::string. It makes the same call with the same null arguments. If the code is 0 and buffer is non-null, it copies got bytes and frees the buffer with MdmMemFree. It always frees both callback lists. Returning a pair instead of asserting inside the helper lets the caller write a single EXPECT_EQ against std::make_pair(MdmRetCode(0), expected) and append c.log.all() as the message. One comparison then covers both the code and the content. A helper that calls ASSERT itself would only abort the helper, which is an awkward gtest shape, so returning values is the cleaner choice.

Edge cases: on a non-zero code the string stays empty and nothing is freed except the lists. That matches the old end-of-stream call expecting 20, which now reads receive_one(r, in).first == 20. Whether a non-zero return can still leave a buffer allocated is something I should check in DemultiplexFAMDataToBuffer. The old code never freed one in that case either, so behaviour does not change. A zero code with a null buffer gives an empty string, and the comparison reports it as a mismatch instead of dereferencing null. make_pair with a string literal would deduce const char*, so in the loop I wrap d in std::string. The plain case already holds a std::string.

One behaviour changes: a failed receive now continues instead of stopping. In the envelope test, the later receive and the DemultiplexObjectListEnvelop call still run on a misaligned stream and may report extra failures. That is acceptable, and the log is still attached to the first one.

Nothing else needs to change. The helper needs <utility> and <string>, which are probably already included, since the file uses std::string. The tests should still pin down the same facts as before: the plain payload comes back intact after the two-format refusal, "first" and "second" arrive in order, and 20 marks the end before the closing envelope returns 0.